Exporting a pcapng capture always writes the whole recorded window. Often a user has picked a few lines in the log and wants only the packets those lines came from. The recorder cannot give that today. It keeps the file's blocks in chunks but has no link from a block back to the traffic path's sequence numbers. The wanted result: given a range of traffic numbers, get back exactly those packets whole, plus whatever line events or notes were kept between them, whatever the chunking or packing. A range that is no longer held comes back empty.

Right now the recorder's Keep appends each packet to the newest chunk and starts a new chunk when the packet would push it past kChunkBytes. Take hands back every chunk, and a full chunk is shared rather than copied. Nothing records which traffic packet begins where, so there is no way to cut a sub-range out. I plan to add an AddTraffic entry that takes the path's sequence number. Keep will then store a mark in the current chunk holding the packet's offset and its sequence number. A new TakeTraffic(first, last, packets) scans those marks to find the first and last packets that fall in range. It returns the span between them, so line events and notes kept in between come along.

I could build a separate index map from seq to location, but marks stored on each chunk are simpler. They drop out automatically when old chunks are evicted. The range test has to wrap modulo 2^32, as the path counts, so I compare signed differences. The end of the last packet is found from its block's total length, read little-endian at offset 4. A packed chunk at either end has to be read back as text for that. Chunks in the middle, taken whole and already full, are shared just as Take does and marked Shared. Only the ends and the newest chunk are copied.

There are a few edge cases. A single-packet range should return exactly that one packet. A range that crosses chunk boundaries must not cut a block in half. An event that lies strictly between two packets in range is included, but one after `last` is not. A range that was never kept must return nothing and report zero packets.

The test feeds 20000 packets of 200 bytes, enough to fill several chunks. Each packet's seq is written into its first bytes, and a Break event is added after packet 7000. I then take {5,5} and {3000,15000}, put a header in front, and parse the result. The test checks the packet count, that the first and last seq match the range, that every block comes back at full length, and that exactly one event appears only when the range spans 7000. Finally it checks that a range beyond the end comes back empty. The log pipeline and the export UI still need to pass numbers in, and those get their own tests.